The Linux and Windows versions of the bounded file reader each carry their own copy of the loop that reads a file without going past the size limit. Any fix to how growth, the limit or read errors are handled has to be made twice and can drift apart. Both should share a single implementation.

Today each system's read() opens the file, checks its size against maxSize, then runs its own loop. The loop sizes c.data to the reported size and grows it in steps of 4096 plus half of what it has so far, capped at the limit. Once the buffer is full at the limit, it reads one more byte as a probe, and if that succeeds it reports TooLarge with size set to maxSize + 1. The two copies differ only in the system call: Linux retries ::read on EINTR and stores errno, while Windows clamps each ReadFile to 1u << 30 and stores GetLastError(). I'll declare a shared function in the header that takes the Contents, the size, and a callback that reads up to `most` bytes. The callback returns the count, 0 at end of file, or -1 after setting c.errorNumber. The loop moves into the common source and takes its limit from c.limit, so each read() probably needs to have set that field before calling it.

A std::function callback costs one indirect call per chunk, which is cheap next to a system call. It keeps the EINTR retry and the 1 GiB clamp inside each system's lambda, where they belong. One subtle change: on Windows, a failed probe ReadFile now sets c.errorNumber before returning -1, while the shared loop still stops and reports Read. Before, that path just stopped reading and reported Read. Tests should pin down a file exactly at the limit, a file that grows past it while being read (TooLarge, size maxSize + 1), a read error leaving data empty with errorNumber set, and normal small reads.